In the user-variable editor, a session can hold a name with blanks around it, such as "Shift ". Typing "Shift" for another column is then accepted, which leaves two variables that look the same. Adding a new column and giving it a taken name is refused, but the column stays behind under its default name. On save, a graph that names the variable in another case, like "shift", reads the files' "Shift" yet does not follow its rename. Clashes should be judged without surrounding blanks, and a refused new column should be taken back. Graphs should follow renames the way readers find the variable.

Today ColumnNamedOtherThan trims only the typed name and compares folded keys. The other column's name is folded as held, so a held "Shift " probably does not meet a typed "Shift". Save builds a QHash from each loaded name to its new name and looks a graph's text up by exact key. A graph spelling the variable "batch" therefore misses the rename of "Batch". Yet the readers find it in the file's list with case ignored and blanks counted. So the graph would keep pointing at a name that no longer exists after the save.

For the clash check I want one rule shared with the readers, not a second folding. clsDataFile gets UserVariable_SameName, a static wrapper over clsStringList::SameText. ColumnNamedOtherThan trims both sides and then applies it. Dropping the blanks on both sides is what the user sees: "Shift " and "Shift" read alike. The column's own name is excluded, so it may still drop its own blank or change its case. For Save, the renames become a list of pairs searched with find_if under the same rule. A hash cannot look up case-insensitively, and a blank must still count there, so "Batch " does not follow "Batch". The old guard against a second rename of the same source goes away. The loaded names are distinct, because the load merged names alike in case, so each old name appears at most once anyway. A graph still moves at most once, and the chain case (Lot to Site beside Site to Area) must keep working.

For the leftover column, the table needs RemoveAddedUserColumn. It refuses any loaded column, and anything at or beyond the column count, so only a column added since the load can go, along with its cells. In the dialog, RenameColumn returns whether it refused a clash, and HeaderClicked uses that to remove the column it just added. A Cancel or a blank answer still leaves the new column under its default name, as before. Other callers of RenameColumn need a look, since it now returns a value.

Tests should pin several things. Typed "Shift", " shift " and "SHIFT  " clash with a held "Shift " from both a loaded and an added column, and each rename is refused. RemoveAddedUserColumn refuses a loaded column and an out-of-range one, and removes an added column that holds a cell. Column 0 can rename itself to "Shift" and then "SHIFT". A graph set to "Shift " follows to "SHIFT", and the session variables come out as "SHIFT=Day" and "Humidity=Low". The existing rename test changes too. The "other case" graph now follows to "BATCH", a bar group naming "LOT" follows to "Site", and Save's count rises from 9 to 11.